Two failures show up when studies run under MPI. First, a case whose file name is not valid UTF-8, such as the Latin-1 name "f\xff.h5", cannot be studied in slabs and merged. The reports should carry the name in UTF-8, and the merged result should be byte for byte what one run produces. Second, when rank 0 cannot write study.json or report.html (for example because the disk is full), the other ranks can wait forever. Every rank should end with status 3 and one error message, and no output folder should be left behind.

`FieldSummary::toJson` puts `file`, `title`, `gridFiles` and `exactFile` into the JSON exactly as given. A name from a Latin-1 file system carries bytes such as 0xff that are not UTF-8. nlohmann's dump probably rejects these by throwing, so a slab cannot write its manifest. Even if it could, the manifest and the reports would not agree on how the name is written. The merge path reads the first slab's summary back from that manifest, so the name has to survive the trip intact.

The fix is to convert each of these strings with `toUtf8` when the JSON is built, instead of switching dump to a replacing error handler. A replacement character would lose the byte and could make the merged output differ from a single run. Converting the bytes, so 0xff becomes C3 BF, keeps the name readable and gives the same result on every path. Names that are already valid UTF-8 must come out unchanged, or every existing report would shift. I still need to check that `toUtf8` leaves them alone.

For rank 0, only that rank writes study.json and report.html. If it throws on a failed write while the other ranks go on into a collective call, those ranks hang. The outcome of rank 0's writes has to reach every rank, so all of them fail together with status 3 and the temporary outputs are discarded. On the merge side, I am splitting the long `merge` into `mergedSummary`, `mergeCsv` and a per-slab `copySlabRows`, with files opened through `study::openOutput`. That way a failed open raises the same error as everywhere else, instead of each place checking `outputs.open` by hand.

The Latin-1 test writes "f\xff.h5", runs it once into `one`, then as slabs 1/2 and 2/2 (the second on two ranks), and merges them. It requires every file in `kOutputs` to match byte for byte, and requires s1/slab.json to contain `"case":"f\xc3\xbf.h5"`. The name goes on the shell command line in single quotes.

The rank-0 test builds a field with 80 quantities so that study.json comes to about 300 KB while summary.h5 stays near 90 KB. Only rank 0 runs under `ulimit -f 320`, which is 160 KiB in 512-byte blocks, with XFSZ trapped so that the write fails with an error rather than killing the process. The rank is picked with `OMPI_COMM_WORLD_RANK` or `PMI_RANK`. The ranks use the TCP loopback, because shared-memory files would also hit the limit. Everything runs under `timeout 120`, so a hang shows up as status 124 instead of blocking the suite. The test expects exit status 3, the message "study: error: full/study.json: cannot be written" on stderr, and no `full` folder left behind.